When a collaborator's change is accepted, it exists only in the server's memory until the owner pulls it. The state file keeps sessions, applied operation ids and the revision, but not the pending mutations. After a restart, the accepted change is gone, yet its operation id may still be remembered, so a retry of the same change would likely be treated as already done. Accepted changes must survive a restart and remain visible over later snapshots. Collaborators should also be limited to the five module tables. An out-of-range base version should be refused rather than overflowing.

Today mutate_route does everything in one pass. It checks role and parameters, then writes straight into the in-memory table through writable_list. It pushes the mutation into state.mutations, bumps state.revision, appends the op_uuid and answers with state_changed set. Only afterwards is the state file written, and state_file_text serializes just the sessions, applied_op_uuids and revision. Any table name is accepted, and the tests even use "factures" and "t". A base_version near the top of the int64 range can also overflow `max(current, base) + 1`.

I want the durable write to happen before memory changes. So I split the work. plan_mutation takes a const SharingState, runs role, parameters, table, idempotence and version checks, and returns either a refusal or idempotent answer, or a MutationPlan holding the stamped pending entry and the tombstone. The caller can then write the state file, passing the plan to state_file_text so the file already contains the extra op_uuid, the revision plus one and the new pending mutation. Only after that does apply_mutation change memory. Applying first and rolling back on a failed write would mean undoing table edits, tombstones and the op_uuid list, which is harder to get right. remember_op_uuid now works on a plain deque, so the file writer can use it on a copy, and it takes a flag so trimming follows the rule for upserts only.

Loading must rebuild state.mutations from the file. It keeps only well-formed entries: an op_uuid, a business table, and either a delete with an id or an upsert whose record has an id. Then restore_pending_mutations lays them over the tables. Base versions below zero or at or above kLargestRecordVersion get a 400. Tests should cover these cases. An accepted change must survive a reload and still be pulled. An unknown table must be refused. An out-of-range base_version must be refused. The existing cases also need to move to real module table names.